Adding media files can hang when one of them is a named pipe, which waits for a writer, or a device such as /dev/zero, which never ends. The same happens when converting reads from or writes to a pipe. Such entries should be refused with a clear reason, and the window should stay responsive while files are opened. The tests need a reusable way to make these special files.

The shared test-support file has helpers like ReadLines and StampPattern. It has nothing that makes special files. The new AddFile tests check that a pipe is reported as "not a regular file: a named pipe" and that a link to /dev/zero is reported as "a device". The converting-window test also builds a pipe with mkfifo. So I want one helper that makes both kinds of file in a TScratchFolder and returns their paths in a small struct, TSpecialFiles. The file names "pipe.mp4" and "zero.dv" have media extensions, so they pass the add dialog's filters and get as far as the prober.

The helper creates the pipe with mkfifo, mode 0600, using QFile::encodeName; mkfifo needs <sys/stat.h>. It creates the device entry with QFile::link to /dev/zero. Since the helper returns a value, I report failures with EXPECT rather than ASSERT, as the header comment promises. The tests then pin down that neither file is ever opened. They also check that each one shows up in the summary with the kind-specific reason.